The simulator's line code has grown into one large file that does too many jobs. Besides the line itself (the Write callback, the reader thread, seeded faults, pacing and counters), it also creates the pty or opens the serial device, and it holds a whole sniffer that counts the tool's frames and times chunk turnarounds. This makes the line hard to read and change. I want these jobs kept apart so each can be worked on alone. A run must behave the same as before and print the same summary lines.

Today IrsimLineOpen does one of two things. With stOpt.strDevice set, it opens that device non-blocking and, if tcgetattr succeeds, sets it raw at 115200 8n1. Otherwise it calls posix_openpt, sets the slave raw before the tool touches it, makes the master non-blocking, and optionally symlinks stOpt.strLink to the slave, setting s_bLinkMade. The same file also holds the Sniffer, which assembles frames from raw received bytes using only the sync bytes and len. It checks the CRC, counts acks, frames, repeats by sn and frames per command, and records a chunk's arrival for 0x604 and 0x605. IrsimLineWrite spots an outgoing 0x603 request by testing bytes 11 and 12 against 0x03 and 0x06. The two Turnaround records are guarded by s_objTimeMutex and printed in the summary. None of this is the line's own business, and it buries the fault and pacing logic.

My plan is to move the opening into irsim_pty.cpp and the sniffer into irsim_sniff.cpp. Each gets a narrow entry in the shared header. IrsimPtyOpen takes the options and a pointer to s_bLinkMade and returns the descriptor, or -1 after printing why. The sniffer's interface is IrsimSniffByte, IrsimSniffRequestWritten, and two print functions. I keep s_fd and s_bLinkMade in the line, because the line still owns the descriptor and probably cleans up the link when it closes. s_strSlave was only ever assigned here, so it can go, but I still need to check that nothing else in the file reads it. I could move the summary printing wholesale into the sniffer. I don't, because the line's summary has to keep its order: rx-bytes and tx-bytes, then the frame lines, then the faults line, then the turnarounds, then line-lost. So the line calls the two print functions at exactly those points.

Two ordering details matter. IrsimSniffByte must run in RxFault before the drop and corruption checks, so the sniffer still sees the raw line before faults. The turnaround state is touched from two threads: the reader notes chunk arrivals and the writer notes requests. Its mutex therefore has to move into the sniffer along with that state. The sniffer should also stay built at first use rather than before main.

For the request check I replace the byte tests with a comparison of pu8Buf[11] | pu8Buf[12] << 8 against IRSIM_CMD_NEXT. The shift binds tighter than the OR, so this is the same test as before, just readable. It needs the update conversation's command numbers named in the header. The sniffer then uses those same names for 0x600, 0x604 and 0x605. The sniffer also needs the clock. Rather than keep a local clock_gettime in each file, the line's NowUs becomes a wrapper over a shared IrsimNowUs. That function must stay monotonic and in microseconds, or the turnaround figures would change meaning.

Other things have to follow. The header's overview comment should list the new pieces. The build has to compile both new files. The includes this file no longer needs (fcntl, termios, time, stdlib, cstring, map) can be dropped.

For testing, a run with a fixed seed should print the same summary as before. That includes rx-frames, rx-repeats, rx-acks, rx-bad-frames, start-frames and both turnaround lines, and each turnaround line appears only when its count is nonzero. Both opening paths need a check: a pty run that prints "irsim: pty" and makes and later removes the link, and a device run, including a device that cannot be opened, where open should fail with the message and -1.